The tests that need an FTP server that breaks data connections on purpose depend on their own separate faulty pyftpdlib wrapper and its own start-up code, apart from the shared test-server helper that already starts pyftpdlib and vsftpd. That is duplicated setup and a second way to start servers. I want the faulty server to be just another kind that the shared helper can start, with the same temporary root, port handling, TLS options and cleanup. Tests should also be able to ask whether a port is accepting connections right now, without waiting.

Today FtpTestServer knows two kinds, Pyftpdlib and Vsftpd. Name() picks between them with a two-way ternary, and Start picks StartPyftpdlib only when the kind is Pyftpdlib and StartVsftpd otherwise. The transfer-fault tests call a separate hardening::FaultyPyftpd::Start, so the faulty server lives outside this helper. The pyftpdlib script apparently already has, or will get, a faulty mode that breaks transfers for files with certain name prefixes.

I am adding FaultyPyftpdlib as a third enum value. It reuses StartPyftpdlib with a faulty flag, which passes --faulty to the script. A separate start routine would only copy the temp-dir, port and TLS logic. Start's dispatch has to be turned around. Testing for Vsftpd first sends both pyftpdlib kinds to StartPyftpdlib. The two-way ternary in Name() would call the faulty kind "vsftpd". So I add a static KindName with a switch over all three kinds. Parameterized tests can also use it for readable case names, such as "faulty_pyftpdlib". I also expose a FaultAfter constant for the number of bytes a faulty transfer moves before it breaks, 128 KiB. It has to match what the script does, so I need to check the script uses the same value. The header comment should note the name-prefix behaviour and point to ftpserver_pyftpdlib.py.

The connect-once probe inside WaitForListener becomes its own IsListening(port, address), and WaitForListener loops on it. The probe socket gets SOCK_CLOEXEC so it does not leak into child server processes.

The fault tests need to switch to FtpTestServer::Start with the new kind and to the support/ include paths. A test should show that broken data connections are retried and resumed in both directions against this kind.